The render-set test sources and the host code are formatted inconsistently. Trailing comments are padded to arbitrary columns, and long declarations and calls are wrapped at a narrower width than the rest of the project uses, with continuation lines aligned in different ways from file to file. Bring this header in line with the project's formatter style so that formatting checks pass and later diffs show only real edits, not whitespace churn.

This header declares the render-case data used by the checksum tests. `Event::Kind` has three enumerators with trailing comments padded by one extra space. In `Case`, the comments on `channels`, `blocks` and `level` sit at a column chosen by hand, while the comment on the `gain, punch, color` line runs further right. The `render` declaration is split after `Render& out` and its continuation is aligned under the open parenthesis. None of this follows the formatter's current rules: a wider column limit, comments in a consecutive run aligned to the longest line in that run, and no open-bracket alignment. Running the formatter over the whole tree keeps every file consistent. The companion files get the same treatment, including lambda braces on their own line and four-space continuation indents.

The change is whitespace only. `render` keeps its signature, `Case` keeps the same members and defaults, and the enumerator order does not change. I do not rename anything or touch a comment's wording, so the behaviour and the committed checksums stay as they are. To confirm this, the project should build cleanly and the render-set tests should still match every committed checksum. The formatter's check mode should also report nothing left to reformat in this file.